The storage error numbers (not found, access denied, driver error, not open and the rest) are defined only inside the keyed-table header. The text file and share lock code repeat them as bare numbers like 2, 5, 37 and 90, so the meaning lives in comments that can drift. I want one shared definition of these numbers that every storage piece uses by name, with the values unchanged. I also want the keyed table's long open routine to be easier to follow, with every failure returning the same code it does today.

Right now the keyed-table header holds the storage_error namespace: kNone 0, kNotFound 2, kAccessDenied 5, kNoRecord 33, kNotOpen 37, kDuplicateKey 40, kRecordHeld 43, kInvalidKey 46, kAlreadyOpen 52, kChangedByAnother 89 and kDriverError 90. The header comment lists most of the same numbers again in prose. ShareLock::acquire returns 0, 5 or 90 as literals, and codeForErrno and the TextFile methods use 2, 5, 37 and 90 directly. KeyedTable::open even compares share.acquire against a literal 0. So the same numbers sit in three places with nothing tying them together.

I'll move the namespace into its own small header and include it from the keyed-table header. The header comment then points there and keeps only the note about 90 and driverError()/driverErrorText(). Each implementation file gets a local `se` alias, and every literal becomes its named constant. Only the spelling changes, not the values. TextFile::fail will take just the code and stop storing strerror text, which also drops the <cstring> include. Any caller that reads that text still needs a look.

For open(), I'll split the body into four steps: claimFile, openDatabase, checkLayout and checkKeys. Each returns kNone or the error it recorded. open() stops at the first failure, and only after all four succeed does it set readOnly, openedName, currentRow and anchor. Since the signatures take a std::filesystem::path, the header needs <filesystem>. The tricky part is the steps that run once the database handle exists: checkLayout must still call close() on failure, or a handle is left dangling.

Tests should pin down that the codes are unchanged. A missing file gives 2, a write open without write access gives 5, a share clash gives 5, and opening twice gives 52. A layout mismatch gives 90 with the "record layout ... differs from its declaration" text, and the table is closed afterwards. The errno mapping of TextFile should also be checked.